The lane model and the undo history are now reached through the processor's lane document rather than straight from the processor. The curve-command tests still call the old processor getters, so they no longer match the API and will fail to build. They should reach the lane model and undo history through the document, and they must keep checking exactly the same behaviour, so that the test suite builds and stays meaningful.

The curve-command fixture's model() helper returns processor.getLaneModel(). Two tests also reach into the processor directly. One reads processor.getUndoHistory().getNumRedoEntries() after an undo. The other compares a right-click's curveRevision against processor.getLaneModel().getCurveVersion(). The processor now exposes laneDocument(), and the lane model and undo history belong to that document. The other suites (curve panel, undo processor, content actions) are moving to processor.laneDocument().getLaneModel() and laneDocument().getUndoHistory(), so this file should follow the same route.

I'm keeping the fix mechanical. I reroute model() through laneDocument(), and every other model() use follows automatically. I change the two direct calls the same way. I'm not adding a local helper for the undo history, because undoDepth() and resetUndo() already exist in the fixture. They probably go through the base or the canvas and still need a look to confirm they reach the document's history and not a stale path. Assertions stay as they are: after undo the depth is 0 with one redo entry, after redo the depth is 1, and a right-click on the plot leaves the node count at 4 and the undo depth at 0. Since the code under test hasn't changed, these tests should keep passing as-is. Their job is to confirm the document holds the same model and history the canvas edits.